When the skin is replaced while a skinned form is open, the form's controls keep drawing from the old skin's descriptions. They should let go of those descriptions before the swap and then pick up their look and size from the new skin afterward. Controls bound to a different skin must be left untouched.

Right now TSkinForm handles closeEvent and keyPressEvent, but it has no way to react when a skin change is announced. The skin posts a TSkinMessageEvent in two steps: SKIN_MSG_PREPARE comes before the change and SKIN_MSG_APPLY comes after it. Because nothing on the form catches that event, each control keeps its FIndex pointing into a description that is about to be replaced, and it never looks the description up again. I am overriding event() so that it checks IsSkinMessage, passes the message and its SkinData to NotifySkinChange over the form's children, and consumes the event. Every other event still goes to QDialog::event. Putting the walk into a shared helper, and not writing it inside the form, means other containers can reuse it later.

NotifySkinChange calls SkinChanging or SkinChanged on each TSkinClient. Plain clients clear FIndex or re-run SetSkinData. Controls that derive from the control base forget their description on prepare and call ApplySkin on apply. The edge cases are controls using a different skin, which the sender match skips, a null sender, which reaches every client, and message codes other than these two, which do nothing. The test should check that after prepare a button and a label both have DescriptionIndex of -1. After apply they should find their descriptions again, and the button should take the skin's height of 21. A button bound to another skin should stay at -1 throughout.